The thread list screen reaches the signed-in member and other shared state through global singletons. That makes it hard to run two sessions side by side or to test the screen in isolation. The screen should get its session state from whoever creates it, the same way the other screens are moving to.

Right now ThreadController is default-constructed. It calls CurrentUser::currentUser() directly to decide whether the subscribe item is shown. It also builds the screens it pushes, a nested ThreadController for a sub-forum and an AnnouncementDetailsController, with no arguments. Because of the hidden global, the screen is tied to one process-wide session. I'll make the constructor explicit and have it take an AppContext by reference. The controller keeps that reference and exposes it through a protected context() accessor, so subclasses that lay out their own action items can use it. I'm holding a reference rather than a shared pointer because the context outlives every screen made on it. LoginController and AnnouncementDetailsController follow the same pattern.

Every call site that constructs ThreadController must now pass a context. Inside the controller, the context has to reach the pushed screens and WritingButton::update. Subclasses' constructors need a look too. A test should build the controller on a context holding a non-member user and check that SubscribeItem stays hidden. It should also check that pushing a sub-forum yields a ThreadController bound to the same context.